The program's help output describes only the classic options. The newer options, /Depth, /DotFolders, /Exclude, /Human, /UTF8, /OneFileSystem and /Links, along with --help, --version and the "--" end-of-options marker, appear nowhere in it. A user who finds them has no way to learn their syntax or meaning from the program. When the user asks for "--help", the classic help should still print unchanged and be followed by a Japanese block describing each extension. The block should match the classic text's style: a syntax line with its aliases, then a description that begins with a full-width space.

Today PrintHelp writes the 43 lines of kHelpLines when ShowHelp is set, and nothing more. The options struct is gaining fields for the extensions, including ShowExtensionHelp for "--help". So I need a second fixed table that PrintHelp writes after kHelpLines only when that flag is also on. The plain classic help switch then keeps producing exactly the old 43 lines. That matters because the existing tests compare those bytes exactly and say the help does not change with other options. I keep the new block as a separate constexpr array of string_views beside kHelpLines rather than appending to that array. That leaves the classic text untouched and lets the writer loop over each array the same way.

The block follows the help text's conventions. It opens with an empty line and a "===" heading, then an empty line before each option. Each slash option gets a syntax line listing the on/off forms and the alias in parentheses, such as /L= for /Depth= and /X= for /Exclude=. The description starts with U+3000 and names which form does what, in the classic style of "(…)／(…)". The description has to match the behaviour. /Depth limits only the drawn tree, while sums, totals, the size order and the output file still include deeper folders, which fits ScanDepthLimit. /Exclude accepts *, ? and [...], may repeat, and /Exclude- clears all patterns. Like kHelpLines, the block ends without a trailing empty line. It comes to 32 entries, and the array size has to say so.

A test should set ShowExtensionHelp alone and expect -1 with no output. It should then set ShowHelp and expect 75 lines: the unchanged 43, an empty line, the CP932 heading, and then every third line a syntax line whose first word is the option, with the next line starting with the CP932 bytes of U+3000.